Saving an INI file writes a stray blank line between the byte-order mark and the first section, and an empty model saves as more than just the mark. Saving through an already-open file can also start writing past the beginning. Saved files should contain exactly the expected text from offset zero.

FileText seeds the string with the U+FEFF mark and then calls ini_detail::AppendText. AppendText decides whether to emit a separating CRLF with !out.empty(), so the mark alone counts as "already has text". The result is a CRLF before the first section, and a trailing CRLF even when the model has no sections. Stripping the mark off and prepending it afterwards would copy the whole string. Instead, I give AppendText a prefix count that defaults to 0, so other callers that start from an empty string keep their behaviour. It then tests out.size() > prefix, and FileText passes 1.

Separately, Save(CFile&) calls SetLength(0) and then writes. Truncation may leave the file position where it was, so I seek to the beginning before writing. Tests should check the exact saved bytes: the mark directly followed by "[", an empty model saving as only the mark, and a save through a file whose position is not at the start.